The benchmarks and tests build their test signals with M_PI. That macro is not standard C++. It exists only when the platform's math header exposes it, and some compilers, notably MSVC, hide it unless a special define is set. We want these sources to build portably using only standard C++ facilities.

The sliding-correlation benchmark fills its reference vector with a 50 Hz sine plus Gaussian noise, computing the phase as 2.0 * M_PI * 50.0 * i / rate. M_PI is a POSIX extension that cmath does not guarantee. On toolchains that leave it undefined, this file and several test files fail to compile for a reason unrelated to what they measure. The project already appears to target C++20, so std::numbers::pi from the numbers header is the portable replacement. It is a double constant, so the arithmetic and the generated values stay the same. I prefer it to defining _USE_MATH_DEFINES or a local constant, since it needs no build-system flags and no ad hoc constant to duplicate across files.

The same swap has to happen everywhere M_PI appears. That covers the benchmark and the tests for the resampler, spectra, phase ranges, chart rendering and envelopes, each of which needs the numbers header included. Nothing new needs testing. The existing tests and the benchmark must still compile and pass with identical numbers. I should probably grep the non-test sources for any remaining M_PI too.